The names of the [Logging] and [Options] keys are scattered across the code. The diagnostic checker keeps its own arrays of known keys and writes fixed "it knows …" text into its warnings. It also reads each value with its own direct profile call, apart from how the program reads it. If someone adds or renames a key in one place, the checker can quietly disagree with the loader. It might call a real key unread, or list the wrong keys in a warning. The wanted outcome is one authoritative list of these settings that both the program and the checker follow.

Right now the checker has two small private tables, kLoggingKeys with three names and kOptionsKeys with two. It also has LoggingKeySlot and OptionsKeySlot, which give back an index into those tables. The per-key checks then use the bare indexes: slot == 0 means LogConsole in CheckLogging and FollowSimulator in CheckOptions, and slot == 1 means PollPeriod. The "unknown key" warnings spell out "LogConsole, ConsoleWindow and ConsoleWindowTopMost" and "FollowSimulator and PollPeriod" as literal text. CheckLogging and CheckOptions also call GetPrivateProfileStringA themselves with hardcoded section and key strings. So the checker carries a second copy of facts that belong to the loader.

The shared header is gaining a SettingKey enum, the SettingKeys table that gives each key its section and name, and ReadSettingText/WriteSettingText as the single read and write path. kLoggingSection and kOptionsSection become the section strings. That lets me drop the checker's private tables entirely. A single SettingKeySlot(section, name) walks SettingKeys and returns the enum value of the matching key in that section. The comparison stays case-insensitive through SameNameIgnoringCase, and an empty name still returns -1, as before. The slot checks become comparisons against kSettingLogConsole, kSettingFollowSimulator and kSettingPollPeriod. Those names are clearer than 0 and 1 and stay correct if the table is reordered.

I compare the section by pointer, key.section == section, and not with a string compare. That only works if the table entries and the callers use the same kLoggingSection and kOptionsSection objects. Since those are inline constexpr arrays, every translation unit sees one object, so pointer equality holds as long as the table is built from those constants. This needs a look in the file that defines SettingKeys. If it ever used a literal "Logging", the checker would call every key unknown. The new test's EXPECT_STREQ on the sections would not catch that, so I may want the checker tests to exercise a known key too.

For the warning text, ListSettingKeys builds "A, B and C" from the table. It counts the section's keys first, then joins them with "" before the first, " and " before the last, and ", " otherwise. With two keys this gives "FollowSimulator and PollPeriod", and with three it gives the current Logging sentence, so the messages read the same as before. A 128-byte buffer easily holds these names. FormatText truncates to the remaining size, so a longer list in the future would be clipped rather than overrun. I build the list once per check, outside the key loop.

OptionsKeyMeant now returns a SettingKey in place of an index into kOptionsKeys. The "did you mean" text therefore indexes SettingKeys[meant].name. Its prefix table now pairs each prefix with its key, so the two can no longer drift apart. The head buffer and the lowercase comparison stay as they are. Reads of LogConsole, ConsoleWindow, FollowSimulator and PollPeriod go through ReadSettingText, so the checker sees exactly the text the program would see. Elsewhere, the console's SaveConsolePlace switches to WriteSettingText, and ReadConsolePlace leaves that file to live alongside the other readers.

For tests: each SettingKeys entry should have the expected section and name, and the table size should match kSettingCount. A key written under the wrong section must read as empty and length 0, and under its own section it must read as its value. Each reader should give its default when the key is missing. On the checker side, the "it knows" warnings should come out word for word as before, and a known key should not be flagged.